The parser for argument records decodes each field at fixed byte positions written inline (0, 2, 4, 8). Other readers describe the layout in one shared place, so these positions are easy to get wrong and hard to check. The argument record layout should be described once and used from that place.

Today ParseArgRecord reads the slot from p[0], the type word as a 16-bit little-endian value at p + 2, the length at p + 4 and the offset at p + 8, both as 32-bit little-endian values. These positions are magic numbers in the parser. Nothing ties them to any format description of the record. In the kqt header namespace, the byte positions are also being dropped, with the field meanings moved into the comment. So the format definitions are being reorganized, and this record's offsets should come from a named home, probably the kqt_body namespace, as kArgSlot, kArgTypeWord, kArgLength and kArgOffset.

I keep the load widths and the int32_t casts as they are. Only the source of the offsets changes, so the values must stay 0, 2, 4 and 8 exactly. Byte 1 stays unread. ArgRecordBytes and the record stride probably should be checked for a matching named size. A test should parse a handcrafted record with distinct values in each field and confirm that slot, type_word, length and offset decode unchanged, including a negative length from the 32-bit cast.